Custom data values from n8n executions are cut to 255 bytes. n8n itself keeps up to 512 characters, counted the JavaScript way. Text in non-Latin scripts is therefore truncated far too early, and values n8n accepted get cut. Budget caps keyed on such values are also refused. Values should be kept and validated to match n8n's own limit.

Right now the header caps custom data values at kMaxCustomDataValueBytes, which is 255. The extractor cuts with a byte-based UTF-8 helper that backs up to a character boundary. n8n's rule is `value.slice(0, 512)`, which counts UTF-16 code units, not bytes. A value of 100 CJK characters fits n8n's limit but is over 255 bytes, so we lose part of it. I'll replace the constant with a length of 512, measured in UTF-16 units. I'll also expose a js_length function so budget-cap validation can use the same count and report "characters" instead of "bytes". Keeping a byte cap and just raising it would still disagree with n8n for mixed scripts.

The edge cases are in counting. Lead bytes decide how many bytes a character takes. A 4-byte character counts as two units, and a surrogate pair must never be split. Tests should cover several things: 513 ASCII characters cut to 512, and 520 CJK characters cut to 512 characters. A trailing "é" should be kept when it fits. An emoji after 510 characters should be kept, and dropped whole after 511.